The status bar's checked total (rows checked, known bytes, rows of unknown size) is counted again over the whole link list every time it is asked for. The bar asks after every change, so on very large lists, up to a million rows, the counting costs more than the change itself and slows the window. The total should be cheap to read at any time and must always equal a fresh count of the rows, whatever happened to the list: checks set or replaced, marks toggled, inverted or set by mask, sorting, additions, removals or clearing.

Today CheckedRowTotals walks every stored row. For each checked row it adds the size when the row's check is known with a size of zero or more, and otherwise counts the row as of unknown size. That is always correct but linear in the list. Since the status bar asks after each change, a burst of changes on a big list does a full scan per change. The answer is to keep the totals in the list's Impl and adjust them where a row arrives, leaves or changes, instead of counting on request.

I want one small helper that adds or takes away a single row's share, doing nothing for an unchecked row, and a full recount for the bulk operations. Inverting marks, marking by mask and clearing probably fit the recount best, though each still needs a look. The per-row updates go where a single row changes. AddLink adds the new row's share, and because that share comes from the check lookup by URL, a re-added URL whose old check is still kept brings its size back. SetChecked takes the share off before flipping the flag and puts it back after, so setting the same value twice stays balanced. SetRowCheck does the same around replacing the check, which covers a known size turning into a failed one with size -1 and back again. The shared removal loop takes each dropped row off as it is dropped. Sorting only reorders rows and leaves the totals as they are. The GUI comment about the refresh delay should also be reworded to say the label is set at most once per delay during a burst.

The test should apply each kind of change in turn and, after each, compare the kept totals field by field with a count made afresh from Checked and Check at every position. It ends by clearing the list and expecting zero rows.